The "is this a web address" check lives only inside the upload answer handling, while the upgrade flow opens a browser address built from configuration without any check. Both places should accept only http/https links with a host, judged by one shared rule, and the upgrade flow should log and skip anything else.

Today DropRecord::shortlink parses the "shortlink" string in strict mode, then rejects it unless it is valid, has a non-empty host, and has a scheme of http or https, compared case-insensitively. That rule sits inline in this function, so nothing else can reuse it. Meanwhile ParclyStatusMenu::upgrade builds a URL from ServiceConfiguration::webOrigin plus a token path and hands it straight to openURL, with no check at all. I want one predicate, WebLink::isWebLink, that both callers share, so the two can't drift apart.

I'm moving the existing conditions over unchanged: validity, host, and the lowercased scheme. shortlink then just returns the link or an empty QUrl, and isDrop keeps working because it still tests for an empty result. In upgrade, a rejected address gets a log line and no browser opens. The header comment on DropRecord should point to the shared rule. Tests for the predicate should cover uppercase HTTPS, a missing host, file: and javascript: schemes, and an invalid URL. They should also confirm that drop detection behaves as it did before.